Under ccache the tests cannot find the source tree. Their source directory comes from the compiled file's own path, and ccache makes that path relative, so tests that read files from the source tree look in the wrong place. The source directory must resolve correctly however the tests are compiled.

Right now sourceDir() takes QStringLiteral(__FILE__), gets the folder of the absolute path, and goes up two levels. This relies on the compiler putting an absolute path into __FILE__. When compilation goes through ccache, that path can be relative, probably so that cached results stay reusable across build directories. A relative __FILE__ gets resolved against the test process's working directory, which is the wrong base, and every lookup under the source tree then fails.

Instead I'll read the path from the build configuration. The header BuildConfig.h already supplies build::kVersionText to the program, so it is the natural place for the configure step to write an absolute source path, build::kSourceDir. I still need to check that the configuration actually emits that constant. Before it was fromUtf8, I would have used QStringLiteral because of the literal; with a char array constant, fromUtf8 is the right choice, and it also works for paths that are not ASCII. I'll leave a short comment in the code explaining why __FILE__ is avoided, so nobody puts it back. A good test compiles the tests through ccache and checks that sourceDir() is absolute and holds a known top-level file.